Two problems in the company identification dialog. First, the sub-forms opened from it pop up at whatever spot the window manager picks, often off to a corner. They should appear centred on the screen the dialog is on. Second, the microempresa option puts its long two-line explanation in the label column and the checkbox off to the side, which reads awkwardly and stretches the grid. The checkbox should sit first, with its explanation right beside it.

In the `abre()` template each sub-form is set to delete on close, made application-modal, given the company via `FijaEmpresa(numero)`, and then shown. Nothing sets its position, so it lands wherever the platform puts it. I want to centre it on the available geometry of `screen()`, meaning the screen TFMIDP is on, so multi-monitor setups behave as expected. The cheap way is to move the form so its rect centre meets the centre of the available geometry, before `show()`. This relies on the form's size already being sensible at that point. Layouts that are not yet polished may report a default size and leave it slightly off centre, so I should check this with a couple of the real forms. For this I include QScreen.

For the microempresa row, `fila` currently gets the long explanatory text as its label and a bare DBCheckBox as the widget, passed with a trailing argument of 1. Instead I build a small container with a margin-free QHBoxLayout: the checkbox first, then a QLabel with the explanation, then a stretch so both stay left-aligned. I pass this to `fila` with an empty label and without the trailing argument. I need to confirm that an empty QString label gives no stray spacing and that the default span works. The data binding to MICROEMPRESA stays unchanged. Worth testing by hand: the checkbox still toggles and saves, and the forms open centred.